The chart can't be printed, and when it is saved as a picture the format has to be inferred from the file name alone. Users should be able to print the chart from a print preview, and the format they pick in the save dialog's filter should count. Tests must still run without modal dialogs appearing.

Today the Qt seam header declares QtFileDialogs with only Ask, which returns the chosen path and nothing else, so the selected name filter is thrown away. The chart export needs that filter to pick PNG, SVG or PDF when the name has no telling suffix. I plan to add AskWithFilter, which reports the filter's index and gives -1 when it can't tell. The base interface gets a default that forwards to Ask, so existing doubles keep compiling. QtFileDialogs overrides it and reads nameFilters().indexOf(selectedNameFilter()), and Ask then becomes a thin wrapper.

Printing also needs a seam of its own. A Printing interface will get QtPrinting here, which shows a landscape, high-resolution preview parented to the window. The test double writes a PDF instead of showing the preview. The window owns a QtPrinting only when the options provide none. Tests should pin down that the chosen filter index is respected, that -1 falls back to the file name, and that printing calls the paint function.